When pages are added asynchronously, the PDF writer keeps too much in memory when the scanner reads pages faster than they encode. A page's pixels and its JPEG can sit next to the next page while it is read. On top of that, a page only reaches the file when the next page is added or the writer is flushed, so the partial file falls behind. Each page should let go of its pixels before the async call returns, and it should reach the file without any further call.

Right now AddPageAsync first takes the pending future. TakePending returns the earlier page already encoded. It then starts a worker that encodes this page from its pixels and writes the earlier page on the owner thread while that worker runs. As a result the pixels of the page just added live inside the worker until encoding ends, and its JPEG then stays in the future until the next AddPageAsync or Flush. When the device is quicker than the encoder, one page's pixels and JPEG sit beside the next page being read. A page also reaches the file only when something later is called.

I am reversing the split. The owner encodes on its own thread, and EncodeJpeg already spreads a large page over several threads. Then the pixels are dropped by resetting Page. After that a worker writes the JPEG through WritePage. A job therefore holds either a page and its JPEG, or a JPEG being written plus the next page, but never all three. Before encoding, AddPageAsync calls Flush, so the earlier page is on disk and its JPEG is freed first. Flush now just gets a std::future<void>, which rethrows a write error. TakePending goes away. Inside the worker the JPEG is moved into a local, so it is freed once written rather than when the future is destroyed. A failed encode now throws directly from AddPageAsync and no future is left pending.

The worker touches the file, FObjectOffsets and the counts while it runs, so the owner must wait on FPending before it touches them. The destructor and Close probably already flush, but that needs a check. The class comment and the comment on FPending need updating. A test should build a QImage from bytes that report when they are released. It should check that they are released when AddPageAsync returns. It should then wait for PageCount to rise with no further call and check that BytesWritten matches the size of the partial file.